Every advice popup draws its speech-bubble picture as soon as it is constructed, even though most tables never show most of their popups. That is wasted painting at table setup. The bubble should be drawn only when a popup is actually shown. Its size and look once visible must not change.

Right now the TAdvicePopup constructor calls DrawBubble(text, textColour) and puts the result into the Image1 label straight away. It does this for every popup a table owns, and then hides it. The text and colour are only constructor arguments, so nothing is kept to draw from later. I'll keep them in members and move the drawing into a showEvent override. That override fills the pixmap only while it is still null, so hiding and reshowing a popup does not repaint it. Drawing at show time keeps the owners' create, place, show and hide flow the same. The label's geometry and the widget size still come from `shown` at construction. The header comment needs to say when drawing happens.

The existing popup test checks the pixmap size right after construction, so that check has to move. The test should show the table, then confirm each hidden popup has a null pixmap. Then it shows the popup, checks the pixmap is kBubbleSize (unscaled, cut off), and hides it again.